The answer view in the SCPI window's benchmark is now a custom text view, not a plain text editor. The benchmark cannot show what a selection looks like in it: its only optional screenshot comes after the last answer. I want an optional second file name. When it is given, the benchmark saves a screenshot after "View all" of a 100,000-byte answer in "Hex + Ascii", with a few lines selected by dragging the mouse, so the selection can be checked by eye. Also, the 64 MiB "Hex + Ascii" and "Ascii" timings currently clear the view between drawings, which users never do. They should match a real view-mode change.

Today the benchmark runs several rounds of block answers and then does "View all" of a 64 MiB answer twice. It switches `g.pViewMode` between the modes with its signals blocked and measures `WindowScpiCommand::ShowData` through `GuiStall::Measure`. After each drawing it calls `g.pAnswer->clear()`. When users change the view mode, nothing empties the view first. The new drawing simply replaces the old one. So the second measurement starts from an empty widget, and it does not time the path users actually hit. I will drop the clear so the "Ascii" drawing lands on top of the "Hex + Ascii" one, and say so in the comment above the loop.

The larger need comes from the answer view becoming an `AnswerTextView` fed with Latin-1 pieces from the drawing thread. Selection handling and painting now belong to that view, not to a stock editor. A timing number cannot tell me whether a dragged selection over hex lines looks right. A picture can. The usage line currently takes `[rounds] [screenshot.png]`. I will extend it to take an optional third argument for this view picture and describe it in the header comment.

When `argc > 3`, I set the mode to `ViewHexAscii` and send "SIM:BLOC? 100000" through the existing `RunClick` on `g.pSendReceive`. Then I wait on `drawn` with `GuiStall::RunUntil`. I probably rely on "View all" still being checked from the 64 MiB step, which needs a quick look. A Ctrl+Home key press sent to `g.pAnswer` puts the view at the top, so my coordinates are predictable. The drag is three synthetic mouse events sent straight to the viewport, because that is where a scroll-area view takes its mouse input. There is a press with the left button, a move with no button changing but the left button held, and a release with no buttons left. Each event's global position comes from `mapToGlobal`. The points use the font's `lineSpacing`, from x 150 on the fourth line to x 520 on the eighth. Each point is at mid-line plus a small top offset of 4 pixels, which I take to be roughly the view's margin. That covers part of the hex column at the start and reaches into later columns. I use real events rather than setting a selection through the view's API, so the screenshot shows the real mouse path. After `Settle(300)` I grab the primary screen and save it as PNG to `argv[3]`.

Ordering matters. A third argument implies a second one, so this block must run before the existing `argc > 2` block. That block sends `*IDN?` and takes the final screenshot, so it still shows the last answer as before. The view shot does not change any of the timings printed earlier, because it runs after the printing. The rest of the run does not depend on the dragged selection, which is left in the view. Like the existing screenshot, the new one needs a display server.

This is a bench tool, not a test. The checks that belong in tests sit in the view tests, which now compare against `AnswerTextView::WidgetWidth` and `NoWrap` and build portions with `AnswerTextView::Writer().Make`. Unit tests could also pin down that a drag selects whole bytes across line ends. The picture gives the visual check those tests cannot.